Batch comparison across many query and source documents is on its way, and each pair in a batch has to be matched under exactly the same settings a single compare job uses. Those are the panel conditions applied the way a user sets them, plus the optional additions file. Today that setup exists only inside the single-job runner, tied to importing both documents from disk first. The batch work needs to apply the same settings to documents it has already loaded, without drifting from the single-job behaviour or changing that job's outcomes.

Right now `runCompareJob` does three things in one body. It imports the query and source documents through `importDocument`, then drives the settings through the panel handlers (`condition1Changed`, stepping `operator1` until its text matches the job, and so on). When there is an additions file, it imports it through a small wrapping `Ui` whose `openFile` answers with the job's path. Only then does it call `compareExtractClicked`. The batch code reads each document once into a cache and loads copies with `loadDocument`, so it cannot go through `importDocument`. It still needs the middle step, the settings and additions, verbatim.

I'll move that middle step into its own function taking the workspace, the Ui and the job, returning false when the additions import fails. `runCompareJob` then imports both documents, calls it, and maps false to `JobOutcome::ImportFailed` as before, so single-job outcomes stay the same. I could copy the settings code into the batch file instead, but two copies of "set it as the panel would" would drift, and the panel's rules are the reason it is written this way.

The `Ui` interface is also gaining `openFiles` for the multi-select document dialog and `chooseFolder` for the output directory. The answering wrapper overrides every member, so it must forward both to the inner Ui, or it won't compile. The same applies to the Qt, command-line and test Uis. Tests should check that a compare job with an additions file produces the same result as before. They should also check that a failed additions import still reports `ImportFailed`, and that a batch pair matched from cached documents gives the same result as the equivalent single job.